The program speaks only Chinese. Users who don't read Chinese need English, and they should be able to choose it with `Language=` in `Config.ini`. When that setting is empty, the program should follow the desktop's language. Chinese stays the fallback for the plain C locale.

This has to hold from the very first window. If the start fails, for example because the data directory can't be created, the error box already appears in the chosen language. The user should be able to read why the program won't run.

Today, `failedStartEndsAfterItsBox` in `TestStartup` forces a failed start by writing an ordinary file at `Data`, where the page directory should go. The program then shows a box, and after the key press it exits. Nothing checks which language that box uses. Elsewhere the texts are Chinese literals such as `QStringLiteral("设置")`. Those are now becoming `tr()` calls, and a `Language` setting arrives in the config with "" meaning follow the system. The startup box is the hardest place for this to work: the language has to be settled from `Config.ini` and the environment before the first box appears. A unit test on the language choice alone would not catch an order mistake in startup, so I want a test that runs the real program.

The test reuses the same blocking `Data` file and optionally writes `[Config]` with `Language=` to `Config.ini`. It starts the program with `LANG` and `LANGUAGE` set per row, and it clears `LC_ALL` and `LC_MESSAGES` so the machine running the test can't override them. It then waits up to 10000 ms for exactly one visible window whose title matches `^Error$` or `^错误$`. It presses Return and expects the process to finish.

The rows pin down the choice rules:
- An explicit `en` under a C locale gives English.
- `en_US.UTF-8` gives English.
- A C `LANG` with `LANGUAGE=en_GB:en` gives English, so the language list counts, not just `LANG`.
- A desktop language with no translation, `de_DE`, falls to English rather than Chinese.
- Plain C keeps the Chinese source texts.
- An explicit `zh_CN` on an English desktop gives Chinese, so the setting beats the desktop.

In that last row the desktop languages say English on purpose. Otherwise the row could pass just because Chinese is the default. The comment on that row also explains the choice by what this machine's C library knows.

The box's strings probably still need a look, to make sure they go through translation and that the English title is exactly "Error". The command-line tool should also pick its language from the environment. The expression guide should come in the program's language, and its examples need checking under an English locale as well.